The archive writer seeds its scramble key from the wall clock, as do the game's startup seeding and the saved game's outline date. So a scrambled archive, the game's random walk, and save-file dates change on every run. Tests that replay a campaign under a fixed seed need these to be reproducible, so the time source should be controllable.

When bScramble is set, CreateWrapFile calls srand with time(nullptr). It then draws one rand() value, reseeds with that value, and sets m_Head.dwScramble to 1. The scrambling therefore depends on the second the archive is written. XC_Game's constructor seeds rand the same way, and XC_DataManager::SaveOutline stamps the outline with the current local time. A campaign walk that wants determinism under a seed cannot pin any of these down. I'll route all three through one clock that tests can set, XC_SeedClock::Now(), and drop <ctime> where it is no longer used. The alternative is reseeding after the fact in each caller, but that leaves the save date unfixed and scatters the knowledge.

Now() still has to return something castable to unsigned and assignable to time_t. SaveOutline feeds it to localtime_r, so it should be a real time_t-like value. A test should check that, with the clock fixed, two scrambled archives and two saved outlines come out byte-identical.